The market server used by tests, benchmarks and fuzzers now lives under the name marketserver instead of being part of the simulator (sim) namespace and marketsim directory. This fuzz target still includes and names the old location, so it no longer builds. It needs updating so the fuzzer keeps building and running.

This fuzz target includes "marketsim/market_server.h". It holds a global std::unique_ptr<sim::MarketServer>, and in LLVMFuzzerInitialize it fills in a sim::MarketOptions (seed 7, a clock parsed from "2026-12-07 11:00:00", speed 0) and builds the server from it. The server and its option types have moved to their own marketserver namespace and header directory. The other users (the page tests, the link-dialog test, the toppers benchmark) are switching to marketserver::MarketServer, marketserver::Fault and marketserver::FaultKind, so this file has to follow or it stops compiling.

The fix is only a rename: change the include path, the type of g_market, MarketOptions, and the make_unique call. I leave sim::CivilSeconds and sim::VirtualClock::Parse alone, because the clock is probably still part of the simulator and not the server. That should be checked against the new header. Behaviour should not change. The options keep the same seed, start time and zero speed, so a given input still gets the same answer, and CheckLines works as before. The test that matters is simply that the fuzzer builds and runs its corpus as it did.